Finishing an analysis drill writes its history row to disk on the interface thread. That flush can take long and stall keying and decoding. The write should happen off the interface thread. A failed write should still show under the drill's score summary, but only while that summary is still on screen.

Right now finishDrill in Tanalisi builds the summary and calls persistence::appendHistoryRow on the history file next to the settings file. It waits for that call to return, then adds any error message to the summary before setting labSummary. The disk flush happens on the interface thread. The form now offers an appendHistory environment callback that posts the row to a job queue and reports the result through a queued call. I should route the row through m_env.appendHistory, the same way Ttraining does, rather than spawning a thread here.

The summary is set right away, and a completion lambda captures it. The error can arrive late, after a new drill has already replaced the text. So the lambda appends the message only when labSummary still shows that same summary. I assume a persistence::appendHistoryRow overload exists that takes the callback and falls back to appending at once when none is given; I need to confirm that. A test with held appends should check two cases. An error shows under a summary that is still current. A stale error leaves a newer summary untouched.